Reading a TOML key today builds a fresh owned string for every part of every key, including the common cases of bare keys and quoted keys with no escapes, whose decoded form is simply their own bytes. That is wasted allocation and copying on every expression. Each key part's decoded form should stay correct, including parts with escapes, literal strings with backslashes, and empty quoted parts. It should also stay valid for as long as its expression is being handled, without copying text that needs no decoding.

Right now `TOMLKeyPart::decoded` is a `std::string`, and `SimpleKey` fills it with `assign` for bare keys or through `BasicString`/`LiteralString` for quoted ones. Every part gets copied even when the result equals the source bytes. Consumers pay for this too. `Keep` in the definitions tree has to compare `source` with `decoded` to work out whether the text can be borrowed.

I'm making `decoded` a `std::string_view`. For a bare key it views `source`. For a literal string, or a basic string with no backslash, it views the inner bytes between the quotes. Only a basic string containing a backslash needs real decoding. I re-read that part into a per-position string held by the reader. The storage is a `std::deque`, because a vector would move its strings when it grows and leave the earlier parts' views dangling. Parts that are not kept pass `kNoCopy` and skip the decode. With this in place, `Keep` can test pointer identity against `source.data()` or `source.data() + 1`.

Several callers now receive a view instead of a string. The JSON builder has to construct `std::string` for its `try_emplace` and `emplace` keys. `Into` takes a `string_view`. The ternary in `TOMLKeyName` mixes a view with a string, so it becomes an if/else. The test helper switches to `emplace_back`.

The test should cover mixed bare, quoted and literal parts, escapes in several parts of one key, a literal that keeps its backslash, empty quoted parts, and a table header with escapes. Every case is followed by a second expression with its own escaped part, `"\u0042".q`. That checks that decoding a later expression still leaves its own parts right. I'm keeping the claim to what it is: a copy lasts as long as its own expression.